When a control is destroyed, any timers it started with StartTimer and never stopped keep running. Their callback is the control's stub, and that stub goes away with the host window's record. A tick that arrives after the control or its window is gone would run freed code. Timers a control leaves running should stop when the control goes.

Today StartTimer calls SetTimer with no window and the control's stub as the TIMERPROC. It returns the id Windows picks and remembers nothing. StopTimer only calls KillTimer. So Teardown has no way to know which timers are still live. Once the window record that owns the stubs is released, a leftover timer can fire into freed executable memory. I'll keep the live ids in ControlResources as a vector. StartTimer adds an id that is non-zero and not already listed, since SetTimer can hand back an id it already gave out. StopTimer removes the id before it kills the timer. Teardown kills everything left on the list and clears it, next to DropFades and before the record is touched. Tracking the ids is simpler than sweeping by stub address, which Windows gives no way to do.

The test starts three timers and stops one. It pumps until two ticks arrive, then destroys the control. It then checks that KillTimer fails on the two leftover ids, which shows they are already gone. Next a second control starts a timer and the whole window is destroyed. After pumping, the first control's tick count must not change and the second control's id must also be dead, so window teardown reaches every control.